When two keyboards of the same model are plugged in and one is unplugged, the device watcher treats it as if that model were gone. If the unplugged one was not the open keyboard, the open one is still closed and announced as removed. If it was the open one, the keyboard still plugged in is not offered to take its place. If nothing was open, the model drops out of the offered equipment even though one keyboard remains. The wanted behaviour is that a keyboard still present stays open, or is offered at once when its twin goes.

Today, in `slot_equipmentChanged`, a removal whose path carries the current product id (`pathHasProduct` against `m_currentPid`) is taken to mean the open device went. The watcher logs "[Info] remove", emits `equipmentChanged` with false, drops the pid from `m_equipment` and zeroes `m_currentPid`. Any other removal looks up the first map entry the path names and removes it. Both branches go by product id alone. With two keyboards of one model, the removal of either one matches, so the wrong device gets closed or dropped.

The watcher cannot tell the two keyboards apart from the removed path by comparing it with the map. The map holds one path per pid, and the removed path may be any interface of either keyboard. What does separate the two cases is whether the open device is still here. So on a removal I enumerate the present interfaces of our vendor with that pid. If a channel of this process still holds one of them open, then the twin is what went: the pid stays current, the map entry is repointed to a present path, and nothing is emitted. If none is held, I announce the removal as before and then put a present path of that pid back into the map, so the survivor is offered with the rest. For the non-open branch, any present interface of the pid means something of that model remains, so the map is repointed rather than emptied. That also covers the leftover interfaces of an open keyboard whose removal was already announced. A path without ids names no interface and keeps the old behaviour, which keeps the raw-add and raw-remove rows honest. The enumeration must not clear the map, because the removals of the other interfaces may still be on their way and must find their entries.

"Held open" needs a process-wide record on the channel side. That means a count per path, kept by the channel's open and close and readable from any thread. The watcher then only asks.

That changes what this test needs. The "open" verb only set the current pid, but the watcher now looks for an open channel. So the fixture keeps a `KUSBDevice` and, as the controller probably does, sets the pid, closes the previous channel and opens the channel for the first interface of that product id. When no such device is present there is simply nothing to hold. I also add a second keyboard, "kb2", of the same ids and collections as "kb", on its own node.

The rows pin down four things. Pulling the twin while kb is open gives no events, no log, and 0x5C21 stays current. Pulling the twin and then kb gives a single "- 5c21=kb.1", with the Info log, and nothing is current. Pulling the open kb announces its removal and then offers "+ 5c21=kb2.2", with the survivor's col02 path as the last enumerated. The rest of kb's interfaces add nothing more. With nothing open, pulling kb emits nothing. A later plug of kbw offers kb2.2 together with kbw, and pulling kb2 removes kb2.2 alone. The controller bench elsewhere gets matching end-to-end rows.